The render_ahead row in the release scenarios test does not really check its first frames: its expected presents begin with four "either" marks, so any first four presents pass. I want the render-ahead run to be pinned exactly, like every other row: the fourth present should show a generated frame as well, with the last present plain. On failure, the test should show the actual and expected strings side by side. The case table should also become readable: most rows spell out long runs of empty braces and nullptrs just to reach the field they care about.

Each scenario row ends with an expected presents string, one character per frame. '1' is a plain present and '2' is a present with a generated frame. presentsOf turns a run's outcome into that string. Today the check goes through presentsMatch, which first requires equal length and then treats '.' in the expected string as matching anything. Only one row uses a dot: render_ahead, whose expectation is four dots, then 25 '2's, then a final '1'. That row therefore says nothing about frames 0 to 3, which is exactly where the menu ends and render-ahead behaviour matters.

In render-ahead mode the render thread dispatches a frame before the previous one is presented. So the menu's last request lines up with frame 3's present, and that present should already carry a generated frame. I want to write the expectation as "111" followed by 26 '2's and a final '1'. That is still 30 characters, but the first three are fixed as plain and the fourth as generated. The comment above the row needs to say this: the menu's last request comes with frame 3's present, and the last present follows the last dispatch's frame.

With no row using '.', presentsMatch has no reason to exist. I'd rather delete it than keep a wildcard that invites the next loose expectation. The check becomes a plain EXPECT_EQ of presentsOf(o) against c.presents. That drops the hand-written failure message, because gtest already prints both strings on a mismatch. An alternative is to keep presentsMatch and simply stop using dots. But a matcher whose only feature is unused is dead weight, and EXPECT_EQ gives a clearer failure.

While I'm in the table, the positional rows are hard to read. resize, bad_status, render_ahead, fsr2_off, fp16, fp16_at_15 and state_v3 each list placeholder values just to reach presents, upscaled, boxes, logOnce or only. Using designated initializers (.name, .arguments, .presents, .upscaled, .boxes, .logOnce, .only, .environment) lets each row name only what differs from the defaults. The short rows like normal, recreate and no_nis can stay positional, since each array element is its own initializer. Designators have to follow declaration order. All the rows I'm converting already do: name, arguments, environment, then presents, upscaled, boxes, logOnce, with only coming after replace.

One thing has to change in Case itself. environment and leaveOut have no default member initializers, while the later fields do. If a designated row skips them, the compiler probably warns about missing field initializers. So I'll give both `= {}`, matching how replace is already declared. The values stay the same: they were value-initialized to empty before as well.

The test has to pin down that render_ahead's present sequence is exact against every release it runs on, including the fourth present being generated. The other rows must keep exactly the presents, upscaled counts, boxes and log lines they had. That means checking each converted row carefully against its old positional values. bad_status keeps upscaled at what was written as 30 and boxes at 1. fp16 and fp16_at_15 keep 30 and 0 with the FP16 log line. fsr2_off keeps 20. state_v3 keeps only 2.7.2. For the rows where I now omit 30 and 0, I need to confirm that those really are the declared defaults. If every release produces the tightened render_ahead string, the change holds. If one does not, that is a real difference worth seeing rather than masking with dots.